Resizing a video that shows its player bar stores the wrong height. The size the user drags includes the bar drawn above the picture, so each resize probably makes the stored video taller by the bar's height. Resizing should store only the picture area, so the object keeps the size the user sees. Separately, the check for whether a custom component can be resized should agree with how the view decides what that component looks like.

The view now draws sound and video with a player bar. For a non-cyclic element, meaning `mediarec::kAction` is not 1, the bar sits at the top and a video's picture area starts `kPlayerBarHeight` below it. The on-screen rectangle is therefore probably the stored size plus the bar, but `StoreObjectSize` gets that shown size directly. I am adding `StoredPartOf` to turn a shown size back into the stored one. For a multimedia element of subtype 3 or 4 with action 0, it subtracts `kPlayerBarHeight` from the height and clamps the result at 1 so a tiny drag cannot store zero or a negative height. Cyclic videos have no bar and pass through unchanged. So do sounds, and subtype 5 is not touched. Callers of the resize path still need a look so they route through this function before storing, and the label and undo code probably need to use the same value.

The local `PrototypeSubtype` duplicates the new shared `PrototypeKind`, and the two differ. The shared one checks the multimedia custom-component type, skips the lookup when the reference is -1, and accepts only kinds 1 to 9. I am replacing the local copy so `Resizable` and the preview agree. Tests should cover: a non-cyclic video losing exactly the bar height, the clamp at 1, and a cyclic video and a sound passing through unchanged.